Some out-of-range parameters are refused with a range that does not match the test that failed. A bad min-sum names the current max-sum as its upper limit even though it is checked against the highest sum. The min-odd bound is worked out from min-even before min-even itself has been checked. Each refusal should state the range actually applied, and no bound should depend on an unvalidated value.

In findUnreachableParameter, min-sum is tested against LOWEST_SUM and HIGHEST_SUM, but the message passes p.maxSum as the upper bound. max-sum has not been checked at that point, so the stated range can be wrong or even inverted. min-odd is compared with 7 - p.minEven while min-even is still unchecked. An extreme value such as the lowest int32_t makes that subtraction overflow, and a merely odd value yields a nonsensical bound. The cause is the same in both places: a field is judged against a later field that has not been validated yet. I am making the order strict, so each field is tested only against fields already confirmed in range. min-sum reports HIGHEST_SUM. min-odd gets a plain 0 to 7 range. The pairwise limit "min-odd + min-even at most 7" stays on min-even alone, where min-odd is already known to be sane. I am adding a comment to state that ordering rule.

One consequence is that a pair that is too large, say 4 and 4, is now reported against min-even instead of min-odd. Callers or tests that expect the min-odd wording probably need a look. Tests should cover four cases. min-odd 8 should give 0 to 7. The pair 4 and 4 should give a min-even error with range 0 to 3. An extreme negative min-even with a valid min-odd should be refused without overflow. An out-of-range min-sum should report HIGHEST_SUM as its upper bound.